When a content update fails, the user only sees "New exercise file could not be found", "New circuit file could not be found" or "Circuit X could not be downloaded". The same sentence appears whether the server answered 404, nothing was listening, the connection timed out or the answer could not be read. Nobody can tell whether to retry, fix the address or report a server problem. Each of these messages should keep its first line and add the reason on a second line, such as "The server answered 404" or "No connection to host:port".

The three error handlers in ContentUpdate (HTTPGetError, CircuitgetError and CircuitDownloaderError) each read a single string from their downloader's refusal(). An empty string means the download failed for some other reason, and then they show the bare "could not be found" or "could not be downloaded" line. kEmptyReply means the list was empty, so the user hears there is nothing new and the kept list stays. Any other string is a refusal, and the handler shows "was refused: the server's answer" followed by that text. The problem is the empty case. It lumps together a 404, a refused connection, a timeout and a malformed answer, so the one piece of information that would help is thrown away before the handler ever sees it.

A downloader that only reports "refused or not" cannot carry that information, so I want it to expose a structured failure: a kind plus a detail. The kind Refused keeps today's meaning, with the detail holding the reason text, and the other kinds cover the transport and HTTP-status cases. A reason formatter, transferfailuretext, turns any failure into a short English sentence. I could pack the reason into the existing refusal string, but then an empty string would no longer mean "not a refusal". The empty-reply check would also have to compare against a string that might now be a reason. Keeping the kind separate lets isemptyreply test for Refused with detail kEmptyReply, and nothing else can be confused with it.

The message wording is shared, so one helper, failuremessage, takes a subject and the sentence used on failure. A refusal stays on one line as "subject was refused: the server's answer detail". Anything else becomes the failure sentence, a newline, and the reason. The two list handlers keep their "No new … available at this time" branch in front of it. The circuit downloader has no empty-reply branch today and gets none now. An empty circuit body therefore still counts as a refusal, which matches the current behaviour.

The reason texts must be exact, because the tests compare full strings. A 404 reads "The server answered 404". A closed port reads "No connection to 127.0.0.1:" plus the port, so the text has to include the address the downloader actually dialled. A server that accepts the connection and then stays silent reads "The connection timed out". The table of malformed answers in the reply-check tests also needs a reason per case: cut short, too large, no length, unreadable, closed without an answer, timed out, or a status code. Those texts come from the transfer code, which probably needs a look to make sure every path sets a kind instead of just failing.

In this test file the existing expectations for a missing exercise list, a missing circuit list and a failed circuit in the chain gain "\nThe server answered 404". The offline test takes the port once, builds the expected second line from it, and checks that both the exercise and the circuit click carry it. I also want a new test covering all three downloads with a reason. A server that serves only newcircuits.lst (listing Gone.cir) makes the exercise list fail with 404 and the single circuit fail with 404. A second, silent server, which pauses while holding the connection, makes the circuit list time out.

The silent case depends on timing. The downloader's own timeout must fire before the server's five-second pause ends, or the failure would read as a closed connection rather than a timeout. settle must also wait long enough for the timeout to be reached. I expect the current limits to satisfy both, but I will confirm them rather than assume.